Screens that show whether a page came from the offline store, and when it was saved, need one dependable reading of the response headers. The offline client marks a saved copy by appending its own headers after the ones stored with the service's answer. So a header with the same name that the service itself sent must never count as the client's mark. An unparseable saved time should still count as a saved copy, just without a time. Without a single shared rule, screens could show a wrong or stale "saved at" time.

The screens' test suite already covers the rule for a saved page without its time and how screens present a page's origin. What it does not pin down is how that origin is read from raw response headers. I want that reading in one shared place under warehouse/common. It takes the header pairs and returns a ui::PageOrigin with fromCache and savedAt. Whether any screen parses these headers on its own today still needs a look. Any that do should move to the shared reader.

The key fact is how the offline client stores a copy. It keeps the service's headers and appends its own marks after them. A service could therefore send something named like x-talvo-cache-saved-at, in any letter case, and that value would sit ahead of the client's. HTTP header names are case-insensitive, so I match them that way. That means the first match could be the service's. Taking the last matching occurrence is what makes the client's mark win. Trusting the first match is the obvious way to write it, and it would surface the service's 2020 time instead of the client's.

For the edge cases, an ordinary answer with no marks gives fromCache false and an invalid savedAt. A copy whose saved-at value is not an ISO-8601 time, such as "yesterday", is still a copy: fromCache stays true and savedAt stays invalid. That way the existing rule for a saved page without its time applies, rather than the page being treated as live. A valid time is parsed with Qt::ISODate as UTC.

The test should be data-driven over flat name/value lists built into HttpHeaders pairs. It needs four rows: the plain service answer, a normal saved copy, a saved time that does not parse, and a service-sent, differently cased saved-at header ahead of the client's marks. For each row it checks fromCache, whether savedAt is valid, and the exact time when one is expected. The test file then includes the new ReadOrigin.h header, and the build has to pick that header up.